Feed-line dimensions such as a second gap ("G2") are currently counted as belonging to a numbered section, because their label happens to end in a digit. Only section dimensions (W, S, WO, L followed by a number) should count; every feed-line label should stay in the feed-line group.

Right now `section_of` treats a label as a feed-line dimension, returning 0, in three cases: it starts with "WF", it has no digit, or it starts with a digit. Any other label is parsed as a section number from its first digit onward. That works for "G", "D" and "LL", which have no digit. It fails for a label like "G2", which would be read as section 2. Adding "G2" to the "WF" exception would just grow a blacklist that breaks again with the next feed-line label that carries a number.

So I'm inverting the check. I take the letters before the first digit and accept only "W", "S", "WO" and "L" as section prefixes; anything else goes to 0. "WF1" becomes "WF" and still returns 0. The digits-at-position-0 case now yields an empty prefix and still returns 0. The `std::stoi` parsing itself doesn't change. Callers that group dimensions by section probably need a check, in case new labels like "G2" or "D" are introduced elsewhere. A test should pin down "W3", "S3", "WO3" and "L3" returning 3, and "WF1", "G", "G2", "D" and "LL" returning 0.